Connection strings whose values are wrapped in single or double quotes are not handled. A password or server name containing a semicolon, a doubled quote, or a closing brace gets cut at the semicolon or keeps its quotes, so login fails or the wrong host is used. Quoted values, including blanks around the quotes and doubled quote characters, should be read as the intended literal text. Values passed on to the driver should stay quoted when they need to be.

SplitConnectString probably splits the text on every ';' and then each piece on the first '=', trimming blanks. That breaks a value such as "Semi;Pa""ss}1" in two at the semicolon and leaves the quote characters inside. The fix is a small scanner. After the '=' and any blanks, if the value starts with ' or ", read up to the matching closing quote, turning a doubled quote into one quote character. Then skip blanks up to the next ';'. Unquoted values keep today's behaviour: read to the ';' and trim. A closing brace in the value is just an ordinary character here. An unterminated quote still needs a decision, probably taking the rest of the string.

The function that builds the ODBC-style extras also has to change. It now has to emit a value with a semicolon inside double quotes, so ServerSPN='MSSQLSvc/h;1' comes out as ServerSPN="MSSQLSvc/h;1", while a plain quoted value like "no" comes out bare. The tests should check the password field directly in the existing data-driven test. They should cover double-quoted values with an embedded ';', a doubled quote and a '}'. They should cover single quotes with blanks around them, plus the round trip for the extras.